The reply and error handling repeats itself. The "Reply member … is not …" message is built by hand again for the time stamp case. The XML protocols (ec2, query, rest-xml) each carry a near-identical error parser. Each should live in one place, with the same messages and errors as today.

In the reply reader, `wrongType` builds the "Reply member X (shape) is not …" message and throws it. The time stamp branch of `fromWire` rebuilds that same message inline because it needs to append `value.dump()`, and `wrongType` only takes a `const char*`. If `expected` becomes a `const std::string&`, that branch can pass "a time stamp: " plus the dump. The text comes out unchanged, since `wrongType` already inserts "is not " before `expected`. Existing callers that pass literals still compile.

The same cleanup applies to XML errors. `parseQueryError`, `parseRestXmlError` and `checkReplyRoot` each build a `ClientError` and fall back to the header request id. I'll fold them into one `parseXmlError` and share the construction with `checkReplyRoot`. Then `codecOf` has to point both XML codecs at it. The rest-xml version skipped `readXmlError` on an empty body, so I still need to confirm that `readXmlError` returns nothing for an empty body. A test should pin down that a bodyless HEAD answer gives a status-only error, and that the time stamp message text is unchanged.